Switching the main window to always-on-top and back should keep working once the file-name tooltip exists, and the tooltip should come along with the window when it goes topmost. Today the tooltip is tied to the window as its owner, which probably interferes with these z-order changes. Whatever ties them, the tooltip must still be destroyed when the window closes and must not be left behind.

Right now a test expects the tooltip to be owned by the host: GetWindow(FileTooltip, GW_OWNER) equals host. Tooltips live in the topmost band. An owner and its owned windows move through the z-order together, so owning a topmost tooltip probably tangles with SetWindowPos calls that use HWND_TOPMOST and HWND_NOTOPMOST on the main window. My plan is to stop making the tooltip an owned window. I need to check the creation code in the other unit to confirm how the owner is passed today. Once the tooltip has no owner, Windows no longer destroys it along with the window. So I add an explicit destroy routine. OnDestroy calls it first, before the bitmaps are released, and the test fixture's TearDown calls it before DestroyWindow(host).

The destroy routine has to reset FileTooltip to nullptr. It also has to be harmless when called twice, because a test may destroy the tip and TearDown then destroys it again. SetFieldTooltip must cope with a null FileTooltip and do nothing rather than send messages to a dead handle. The owner assertion goes away. The new test should pin down four things. The host can be made topmost and its WS_EX_TOPMOST bit is set. It can be made non-topmost again and the bit clears. After the destroy call the old handle fails IsWindow and FileTooltip is null. A later SetFieldTooltip call is a quiet no-op.